When creating a temporary file fails, the error says only "system error N" with a bare number. It does not name the Windows call that failed, and it does not say what the code means. Failures in logs should be readable and traceable without looking codes up by hand, in the same way as the other Win32 failure paths.

Right now createTempFile builds its own message with format. It appends GetLastError() as a decimal number for the GetTempPathW failure and for the GetTempFileNameW failure. Many other Win32 call sites do the same thing, each with slightly different wording such as "system error" or "error". Nothing says which API produced the code, and the code is never turned into text. I will move this file, and the others, onto the shared win32::SystemError type, which carries the context message, the API name and the code. That gives one consistent format, instead of patching each format string.

One edge case matters. In the GetTempFileNameW branch, the message calls win32::narrow on the folder path, and that call could reset the last-error value. So I capture GetLastError() into a local before building the string. I use SystemError::last only where the message is a plain literal. A test should force each failure path and check that the API name and the captured code appear in the exception.